The message body's formatting has no way to change paragraph alignment. The toolbar or menu cannot set left, right, centre or justified on the selected paragraphs or the caret's paragraph. Users expect this from a rich-text editor. It should work as one undoable step and keep each paragraph's other style settings, such as lists.

Today the bridge header has paragraph-level operations only through editAttributes and replaceRange. The body view can set list styles but not alignment, and TextFormatModel reports no alignment. I am declaring a bridge function that takes a document, a range and an alignment from 0 to 4. For each block the range touches, it reads the block's ParagraphStyle, or a default one, changes only its alignment, and merges that back in. Rewriting whole block formats would lose lists and spacing. Characters that carry their own ParagraphStyle attribute also need the new alignment, otherwise they override it. So I run editAttributes over the touched paragraphs with a lambda that patches only existing styles. Everything runs inside one edit block the function begins itself, so it undoes as one step.

There are two edge cases. A selection ending exactly at a paragraph start must not pull that paragraph in, and an empty range means the caret's paragraph. Alongside this, the editing target gets a virtual setParagraphAlignment. BodyTextView implements it for 0 to 4. The model's setAlignment takes only the menu's 0 to 3, and only where links and lists are allowed. State needs an alignment field, where an unstyled paragraph reads as natural (4). Tests should pin down those state values and confirm that only the body receives the command.